When rows are copied into Oracle, some values do not arrive as they were. A text value holding a zero byte can be cut short. A value of a binary MySQL column that is not UTF-8 text can be garbled. Either way the row is stored with wrong data and nobody is told. Such rows should be left out and reported instead.

Today renderRow hands each column to RenderColumnValue. For every column except BIT, the byte count it reads stops at the first zero byte (ValueByteCount). So a text value with an embedded zero byte gets truncated, and the row still counts as rendered. A binary column, charset number 63, that is not mapped to RAW goes out as a text literal even when its bytes are not valid UTF-8. I want a predicate, ValueTravelsIntact, declared next to AppendValue. RAW always passes because it goes as hex. A zero byte fails. A value of charset 63 must pass IsValidUtf8. Ordinary text columns already arrive as UTF-8 on the connection. I choose to refuse the row rather than trim or escape the value, so nothing is ever cut to fit.

renderRow then has to tell "source lost" apart from "untravelable". That means an enum in place of the bool. NULLs are handled before the check. The caller needs to count and report the skipped rows. Tests should pin down a few cases: RAW containing a zero byte passes, text with a zero byte fails, invalid UTF-8 under charset 63 fails, and the same bytes under another charset pass.